When a report has a band that cannot fit even on a fresh page or column, the generator can get stuck turning pages. This happens with a page footer taller than the page, an oversized column header or group header that prints again on every column, or a page header that never finishes printing. Each page break then sets off another one. The report should instead print such a band once, clipped, where a fresh page or column puts it, and then carry on. Page footers taller than the room between the margins should start at the top margin, not above the page. If an event handler really does keep breaking pages from within a break, the run should stop with a clear error that names the band.

Today NewPage, NewColumn and EndPage print the page's furniture: page header and footer, column header, and group headers printed again. Those bands go through the same path as any other band, so one that does not fit asks for another break while the first is still under way. That recursion is the loop. EndPage also places the footer at the page length minus the bottom margin minus pageFooterSize_, which lands above the page when the footer is huge. I'd rather not add a fits-the-page check to every band kind. Instead I'll track in the generator that a break is under way, with a breakDepth_ counter managed by a small RAII TBreakScope. Bands printed inside a break then print where they stand. A columnFresh_ flag, set at the end of NewPage and NewColumn, tells the generator that a band which misses a fresh column fits no column, so it prints there clipped. The scope throws EQRError when the depth passes a small cap, using printingName_ in the message. The header needs a QString include.

CreateReport must reset all three fields, and an assert should check that the depth is back at zero after the run. The footer's start gets clamped with std::max. Tests should be parameterised over each oversized band kind, multiple columns, and stuck header or footer controls. They should check the exact print log and the page count.